Some dialog and toolbar tests pin internal details instead of what the user sees. One calls the main dialog procedure directly and asserts the exact TRUE/FALSE it returns for messages that run no command. Another demands that a toolbar picture sit inside a fixed 32 x 32 box at set offsets. Harmless rework of message handling or button layout breaks these tests even though behaviour is unchanged. The suite should check outcomes only.

The MainDialogDispatch test calls mainDlgProc with a null window and a table of messages. It expects TRUE for WM_DRAWITEM, both with no request and with a list-item draw structure for IDC_SOURCE_LIST. It expects FALSE for IDOK, a list double-click, an edit change on IDC_OUTPUT_FOLDER, WM_CLOSE, WM_TIMER and WM_APP. Those return codes only tell the dialog manager whether a message was handled, which is bookkeeping inside the procedure. The behaviour that matters is that OK and notifications from other controls run no command. The MainDialogIgnores test just above already checks that through the "ignored commands" deadline check. So I would delete the dispatch table outright rather than trim rows. Keeping any row, such as the WM_DRAWITEM ones, would still freeze the procedure's return convention. Once it is gone, nothing else in this file should need to change, but I still need to look for any helper or include that only this test used.

The toolbar paint test has the same flaw. It checks every pixel outside the region x 11–43, y 4–36 against the button face and counts pictured pixels inside it, which ties the test to today's centring. I would swap that for a count of all non-face pixels, asserting that fewer than 54 × 41 − 100 pixels are face-coloured. That keeps the guarantee that a real picture was drawn. The comparison against the freshly decoded resource still ensures it is the button's own picture.